The startup list test only checks that lines stay whole in a narrow window in one separate case, where the newest start's time cannot be read. Every other case that leaves the startup window open is never checked for lines being cut off. The separate case also counts rows without checking their text, and it skips the first row. I want the no-cut-off check to apply to every case where the window stays open, with the unreadable-time case folded in as an ordinary row. That row should check its exact listed lines, so a regression in row sizing shows up whatever the file contents.

Right now the data-driven test feeds a startup file and some keys, then compares the log and the listed lines. When `lines` is not empty, meaning the form is still open, it checks the listed text and the focus and then returns. A separate method, `noLineCutOff`, writes `kThree + "10/17/2002garbage     "` and opens the form. It resizes the form to 80 wide and processes events. It then checks that the horizontal scroll reach, the scroll bar maximum plus the viewport width, covers each delegate size hint. It only looks at rows 1 to 3 and only asserts a count of 4. It never checks what the rows say.

Rows are sized by the shape of their line, so a line wider than the first one can be cut off. Any case that leaves the window open can hit this, not just the garbage case. Keeping the check in one method leaves all the other open-window rows unguarded. I'd rather move the width check into the still-open branch of the table test so every row with non-empty `lines` gets it. Then the garbage input becomes an ordinary row named "a time that cannot be read", with no keys, the file left unchanged, and the expected lines " 10/17/2002    garbage    Thursday\t4" followed by `kThreeLines`. That is stricter than the old count of 4.

In the shared branch, the width loop covers every row from 0, not from 1. The first row is the one the others are measured against, so checking it as well costs nothing and removes an odd exclusion. The resize and `processEvents` have to come after the `QTRY_COMPARE_WITH_TIMEOUT` on the listed lines and the focus check. That way the list is populated and the focus assertion is not disturbed by resizing. I also fetch `startuplist` by name there. The new row's comment sits beside the existing row comments explaining why it exists.

Once this is done, `noLineCutOff` goes away entirely, and its comment moves to the table row. The test should pin down two things. First, the exact text of the unreadable-time row. Second, for every open-window row, in a window 80 wide, that the scrollable reach is at least each row's size-hint width. If row sizing ever keys off the first line again, any table row with a wider later line will fail.